The HSSI routing network built for Torvik strips leaves several connections unrouted. The ATT transmit and receive chains, the PCIe Gen3 hard IP's PLD-side data and the SNMM interface's clients get no routing nodes. Only the transmit PCS clock reaches the PLL reference-clock select line, so the receive PCS clock cannot reach it. Designs that use these blocks therefore cannot be routed. I want every input the strip wires on these blocks to get a node with a fan-in, and both PCS clocks to feed the select line, with tests that check all of this.

Today the routing fixture builds a TRV44H with one HSSI strip of six channels and counter reference clocks, and nothing more. The device-stage test expects the reference-clock select's clock line to have six fan-ins. Each is a transmit PCS clock whose port node sits on an HSSI_TX_CHANNEL_CLUSTER. The channel port table stops at the transmit PCS-PMA output. Nothing lists the receive PCS-PMA output, the ATT chains, the hard IP's data ports or the SNMM interface's client output. As a result those blocks get no port nodes, and their inputs have nothing driving them.

The fix belongs mainly in the strip builder's port and edge tables. I add the receive PCS-PMA output 5821 next to the transmit one, so the receive PCS clock reaches the select line the same way. I also add the ATT ports and the RX_ATT-to-TX_ATT edge from 5792 to 5973. Then come the hard IP's inputs 4141 through 4148 and outputs 5264 through 5271, the SNMM output 4616, and input 3355 on the buffers, PLLs and ATT blocks. Putting these in the existing tables is simpler than writing a special routing pass for each kind of block. The tables already drive port-node creation and intra-channel edges, so the new connections follow the same path as the old ones. The builder comment saying "transmit PCS clocks" should become just "PCS clocks".

For testing, the fixture needs a way to turn on ATT blocks, an SNMM interface and the hard IP without changing the default strip the other tests depend on. I give the constructor an explicit `extras` flag that defaults to false and pass it through to `routing_strips`, which sets `att`, `snmm` and `hard_ip` on the strip layout. The constructor is explicit so a bool cannot silently turn into a fixture.

The existing device-stage test has to change. The clock line now has twelve fan-ins. Each still has exactly one fan-in port node with payload -1 and a location. I no longer require every carrier to be the TX cluster. Instead I collect the location type names and expect six HSSI_TX_CHANNEL_CLUSTER and six HSSI_RX_CHANNEL_CLUSTER. That pins both the count and the split, not just a total. I also reword the comment: both PCS clocks keep a port node of their own because they are rotatable.

The new test builds the strip with extras. It runs `create_device` and requires that no internal errors were captured. For each element and input pair in a case list, it checks that every block of that element has an input node with a non-empty fan-in. This covers ATT_SER 5959, TX_ATT 5973, the TX PLD interface's 4851, and 3355 on RX_BUF, TX_BUF, CDR_PLL, LC_PLL and four of the ATT blocks. A SCOPED_TRACE carrying element, port and gid makes any failure easy to locate. The edge case is the hard IP. It has eight data inputs but only six channels drive them, so inputs 4141 to 4146 must have nodes and 4147 and 4148 must not. Checking `node != nullptr` against `k < 6` pins that boundary from both sides.

Elsewhere, the fit test that lists unplaced atoms after the status already disables the clocks, mint and lvds placement modules. With more HSSI routing in place, it probably also needs `ftk_periphery_placement_module_hssi_enable=off` so that it still produces unplaced atoms to list. That is worth confirming when I run it.